The tree fuzzer leaves several parts of the tree's public surface untested. The path-plus-name forms of adding branches and leaves never run. Finding a node by widget, by depth, or by path and name is not cross-checked. Trees never grow long enough to scroll. Up, Down and Home are sent as keys, but nobody checks where the hilight lands. I want the fuzzer to exercise these calls and to fail when the hilight moves somewhere other than the next or previous visible row, or the first row for Home. Keyboard navigation and lookups are what callers rely on.

Today the add case in treeCall handles a path plus a name only through plain add. When what is 3, a name is picked and passed to t->add, while add_branch and add_leaf only ever get a bare path. The named forms of add_branch and add_leaf are never called. I'll keep the choice of what, and when it is 3 I'll pick a name and then one of three forms: add, add_branch or add_leaf. The other values keep their current mapping. adopted(n, w) still runs on the result either way.

The lookup case already checks find by id, find_path by id, and find by widget. It does not check that the path reached through the widget matches the path reached through the id. It does not check that depth() equals the number of parents, and it never calls find or find_next with a name. I'll add those checks. For the named lookups I can't easily know the right answer, so the check is weaker: any node returned must be reachable in the tree. That catches results that dangle or point at a detached node.

Trees in the fuzzer stay small, so the scrollbar rarely shows, and nodes are probably allocated close together. I'll add a new call that appends up to 60 leaves under one picked path, sometimes each with its own Fl_Input. The input is created with Fl_Group::current cleared, so it doesn't drop into whatever group happens to be open, and current is restored afterwards. Each leaf goes through adopted like any other. Adding this case means TREE_CALLS must go from 19 to 20, because the default branch keeps the walking behaviour.

The key check needs the list of rows that the keys step through. These are the nodes that are drawn, active, and at least partly inside the scroll area after the scrollbar offset. checkShownWidgets already works out that band. Its bottom expression is written as y + h − dh + dy, which is the same value as top + h − dh, just spelled differently. I'll move the band into a helper, rowsInView, and write the bottom as top + h − dh in both places so they visibly agree. This leaves the behaviour of checkShownWidgets unchanged.

In treeKey, I predict the outcome only when the prediction is reliable. That means the key is Up, Down or Home, the tree exists and has focus, it is active and visible, and it has no pending damage and no animation. Without those conditions the drawn rows may not match the node state. Home expects the root when the root is shown or has no children, and otherwise its first child. Down with nothing hilighted expects the first row in view. Up and Down from a hilighted row in view expect the neighbouring row. At the ends, or when the hilight is off screen, the expected node is the current hilight, so no movement is predicted. This is my reading of the intended behaviour, and I'll confirm it against the tree's key handling before relying on it.

A callback fired by the key could reshape the tree, so I compare the actions counter before and after the key and only assert when it has not changed. I also re-check treeLive(), because the tree may be gone after the key. The failure message reports both node ids through node_id, so the report shows the hilighted node next to the expected one.